The WinKey emulator used in our tests can go silent, give a wrong echo or be held up, but it cannot act as a keyer that hangs outright: one that takes no byte, keys nothing and reports nothing, then comes back and finds everything the host wrote meanwhile waiting on the line. Without that, we cannot test that the host sends a hung keyer no more text than its buffer has room for, or that it notices a keyer that stopped with text in hand. Tests also need the emulator's default XOFF fill by name, so they can bound what the host hands over.

Today the emulator has one way to delay the keyer: holdUp, which sets m_held so that onBytes waits on m_released before it takes the bytes. The clock thread keeps running while held. Every millisecond it calls sendStep unless the mode is Silent, so a held keyer still keys and may still report. That does not match a hung keyer or a program stopped with SIGSTOP. In that case nothing happens at all, and the bytes pile up on the line until the keyer runs again.

I'll add a separate m_stopped flag with a stop(bool) setter shaped like holdUp: set the flag under the lock, then notify_all on m_released. onBytes will wait until the keyer is neither held nor stopped. The clock loop will skip sendStep while stopped. Making stop a third Mode value would be wrong, because it would clobber whatever mode the test chose, such as a wrong echo, and that mode has to survive the stop. Folding it into m_held would change what existing holdUp tests mean, since a held keyer still keys. The waiting onBytes works as the line itself: when the keyer runs again, each onBytes call takes its bytes in a single locked pass into a buffer of BufferRoom, so too much text shows up as overflows.

The destructor has to clear the stop as well as the hold. If it does not, onBytes could stay blocked and the teardown could hang. I'll call stop(false) beside holdUp(false), before m_stop and the clock join. I'll also pull the literal 85 out into a public DefaultXoffAt and use it to initialise m_xoffAt. Tests can then say that a host handed no more than BufferRoom − DefaultXoffAt characters to a stopped keyer. The doc comments on setXoffAt and in the header need the same update.

The tests that follow should check four things. A keyer stopped as a long message begins gets at most that margin, and the host reports full and does not call it lost. After it runs again, the whole text is keyed with zero overflows and at least one status request. A keyer stopped with text in hand is marked lost once the answer time passes, and is released again at the end so teardown stays clean.